The stale-results tests no longer fit the printing code around them. A print action now takes how much to ask, so Shift with Print can always open the identification dialog. The "why no printer" answer now carries a reason and, when printers exist but none is the default, their names. The windows also gain a brief note shown in place of the stale note. The tests should build against the current print interface and keep their meaning. They should also check that the brief note takes exactly the stale note's spot, so neither ever covers a control.

Today this test declares its own `PrintReport` alias: a pointer to a function taking the window and a `report::PrintChannel`. Its `PageCatcher` channel answers `whyNoPrinter` with the bare `report::NoPrinter::NoneSetUp`. The refusal test wraps a print call in `ui::EnsureCurrentResults`. Both break now, because `whyNoPrinter` returns a `report::PrinterProblem` and the window print actions take a `report::Asking` between the window and the channel.

I'll take the printer type from `print_actions.h` as `ui::ReportPrinter` rather than spell out a new pointer signature here. That way the test follows whatever signature the windows actually use. For the channel, a default-constructed `report::PrinterProblem{}` is enough: its reason defaults to `NoneSetUp` and its printer list is empty, which is what the test answered before. The guarded print passes `report::Asking::AsRemembered`. That is the plain Print path, unlike Ctrl+P (`Never`) or Shift (`Always`), so the existing expectations about when the dialog is asked should still hold. I should still look at how the window actions pick their `Asking`, to be sure `AsRemembered` is what a plain click uses.

The brief note is a second label, `briefNote`, shown instead of `staleNote`. Its position should not drift independently, so I pin it with an exact geometry comparison against the stale note rather than a separate overlap check. Once the two rectangles are equal, the existing checks on the stale note cover both. Those checks are that the note lies inside the window rect and intersects no direct-child label, line edit, list or button. The brief note must then be skipped in the loop, next to the stale note, since it is a `QLabel` sharing the note's rectangle and would fail the intersection test against it.

The test should fail if a window places the brief note anywhere other than exactly over the stale note. It should also fail if either note comes to overlap a control. Three rows run this check, one per window form, and each must actually contain a `briefNote` child; otherwise `Find` will fail loudly, which is what I want.